Cancelling the parameter read is treated as a finished read. When I press Escape or click the close box on the read progress for the moving test, the pattern table or the two-axis test, the window still opens, and the table may be read too, using values that were never fetched. A drive switch in the moving test that I cut short still moves the window to the new drive. In the two-axis test, a refused START should report the refusal's own message and code, not whatever the stops that follow it return. A cancel should open nothing, change nothing and report nothing.

Today the read progress dialog counts an early close as success. The existing params test for it is named readProgressCloseBoxEndsEarlyWithSuccess and expects readResult() to be 1 after only three parameter requests. Any caller that checks for 1 before going on therefore opens its window over half-read values. I am changing ParaRead so a cut-short read returns 0, reports itself as cancelled, shows no prompt, and forgets the values of an earlier read when Escape comes before the first request. I don't treat a cancel as a plain failure, because a failure shows a message and a cancel should show none. The callers need to tell the two apart only where the text matters. Everywhere else, "not 1" is enough to stop.

Then the callers must respect that result. The view's OnMovingTest, OnPatternTable and OnLinearTest need to open nothing when the read is not 1. The pattern table must not start its table read either. SeqSet::ChangeDrive already gets the same treatment: it restores the previous drive and restarts its timer. The moving test's pending-drive switch needs the same idea. The window keeps DriveId, TestDrive, its drive field and its values, and the timer keeps running. The poll of that tick must also go to the drive it kept, not the one it failed to reach.

The cancelled-read test is data-driven over the three windows and over Escape versus the close box, because both paths have to end the same way. The dialog is stepped 20 + 4 times before cancelling. The first twenty steps are probably the settling before requests begin, so exactly four parameter requests to drive 3 are expected, and the total on the bus must also be four. That pins "no table read" without naming every opcode. I check that MovingTestOpen and PatternTableOpen are false and that there is no MoveTest or SeqSet child. The two-axis dialog is modal, so I register a WhenModal handler that records whether it ever appeared. After a short wait that flag must still be false, and no prompt may have been recorded.

For the switch, I click button 1028 so PendingDrive becomes 7. I cancel after 20 + 2 steps and run kSwitchTicks timer ticks. The test expects two parameter requests to drive 7, with drive 3, "3" and "20000" still in place, the timer active and no prompt. No request 25 may have gone to drive 7, so the poll stayed on drive 3.

The two-axis refusal is a separate problem. After a refused START the dialog sends stops. If the failure text is built only after those stops, it probably describes the last stop and not the refusal. The same pattern shows in SeqSet's failed poll, where the text is now taken before the stop. So the text and code have to be captured at the refusal, before anything else talks to the drive.

The test covers all four requests START makes. For the load refusals (code 129) on drive 1 or drive 3, I set the resolution index to 0, where 25000 pps is the limit, and enter 30000 in that axis's speed field, 1157 or 1164. For the start refusals (code 131), I leave that drive's servo off. In every case there must be exactly one box. Its text must begin with DriveErrorMessage(code) and contain "드라이버 ID 번호: " followed by the refused drive and the code in hex. The timer must stay active. After advancing the clock 3000, both drives must have velocity 0, which shows the stops still went out.